Today the stored calculation results are handed to the build pipelines through generic calls that take a boolean to choose between the main and the other-items tables, plus separate calls for partitions and floors and for counts. Each pipeline then wraps these in function objects to build its input. The wanted interface lets a caller read a side's partitions, floors and record count in one step, and walk entries, loose quotas, other items, quotas and other quotas by name, with no mode flags. Builds should read the same records either way.

Right now StoredResults exposes ReadPartitionsAndFloors, CountEntries(other_items), EachEntry(other_items), CountQuotaResults(other_items) and EachQuotaResult(other_items). The build pipeline adapts them into std::function-based BillInput and QuotaInput structs, and it has to take the entry count separately before the build starts. The bool parameters hide which table is read. The pipeline is moving to a pull-one-record-at-a-time interface with one outline per side, so this class should offer exactly that.

I'll add ReadOutline(bill_side, outline). It fills the outline's partitions and floors and then its count. On the bill side the count comes from the classified entries table via CountEntries(RecordTable::kClassified). On the quota side it comes from CountQuotaResults(false). The other-item and other-quota counts are never needed for progress, so the outline doesn't carry them. The walkers become EachEntry (kClassified), EachOtherItem (kOtherItem), EachQuota (EachQuotaResultKeys with false) and EachOtherQuota (with true). EachLooseQuota stays as it is. The && chain short-circuits, so a failed partition or floor read leaves the count untouched. Callers must treat the whole outline as invalid whenever the call returns false.

Other things have to change along with this. The header declarations and the RecordsOutline type need updating. The pipeline's StoredBillInput and HeldBillInput adapters go away, and CAnalyze::BuildBillTables will take the records plus the outline. The existing tests need rewriting too. The count test should check that ReadOutline(true) reports the number of bill rows and ReadOutline(false) the number of quota rows, regardless of what counts were written. The refill test should walk EachEntry and EachQuota without flags.